A box or sphere physics body only needs an entity's local collision size and centre. Today the only way to get those is to read every vertex of the mesh into a vector and then throw it away. Entities need a cheap way to get the same bounds, with exactly the same figures.

Right now GetVertices on a graphical entity calls GetEntityVertices. That appends every scaled vertex to a vector and grows a CMeshBox as it goes, and then DescribeBox turns the box into a size and a centre. An entity with no mesh, such as a light or a camera, gets the scaled unit cube, and that code is written out twice, once in GetVertices and once in GetFaces. A box or sphere body only uses the size and centre, so building the vector is wasted work. I'll add a helper in the mesh-reading header, next to GetEntityVertices, that grows the box from the same vertices. It skips null buffers and throws on an unknown vertex type the same way the existing read does, so the two paths cannot drift apart. The mesh-less case moves into one shared function.

A new pure virtual on the entity interface means every implementer needs an override: the graphical entity, the kind wrapper, and the test or stub entity. Each of those still needs checking. The test should compare the new bounds with GetVertices exactly, across several scales: negative, zero, and non-uniform. It should use a mesh placed off its origin so the centre is non-zero, and it should set a rotation and position to show they don't affect the result. It should also cover the scaled unit cube for a light with a negative scale.